Several world tests each define their own recording render engine, a NullRenderEngine subclass that notes the sprites handed to DrawSprite. Each test also swaps g_RenderEngine in and out by hand. The copies differ: the HUD test keeps a set of sprites, and the crossbow test keeps a map of sprite to position. If an assertion fails or returns before the restore, the global engine is left pointing at a dead object. Tests that need this should share one recorder, and that recorder should put the engine back on its own when the test is done.

In the HUD test, SpriteRecorder is a local class. Its DrawSprite inserts each sprite into a std::set. TheMapsOutlinesShowOnlyOnTheFullMap saves g_RenderEngine into `before`, points it at the recorder, draws the HUD and the teleport map, and only then restores it. Any ASSERT or early return between those points leaves g_RenderEngine aimed at a stack object that is gone, and that can corrupt later tests. The crossbow test has a nearly identical recorder that also stores where each sprite was drawn, and it does its own std::exchange dance. So the same pattern is written twice.

I'd rather not add a helper function in each test. The shared render-test support header is where this belongs. It gets one SpriteRecorder built on NullRenderEngine that takes g_RenderEngine over in its constructor and gives it back in its destructor. It also deletes copying, so a copy can never restore the engine a second time. It records a map from sprite to position, because the crossbow test needs positions. The map is a superset of what the HUD test uses: Drew only calls `drawn.count`, and the test checks `drawn.empty()`, and both work the same on a map. So the HUD test can drop its local class, its `<set>` include and both manual swaps. Drew then takes `const rendertest::SpriteRecorder&`.

Edge cases: the recorder in the HUD test now lives until the end of the test body, not just to the last draw. It is still the engine during the EXPECT checks, which is harmless because those checks do not draw. Recording across two draws behaves as before, since the map only accumulates entries. What the tests should pin down is unchanged: the HUD draws its window but not the outlines, and the full map draws the outlines. With the restore now in the destructor, a failed ASSERT_GE or similar no longer leaks the engine swap into other tests.